The budget panel's year report can only be printed. Users want to save it as a PDF or export it to CSV, and to open charts of the year from the report. The charts should follow the year shown and the budget category currently selected.

Right now BudgetPanel offers a print menu with "Skriv Ut Kontolista" and signals for detail double-clicks, and that is all. Nothing gets a chart request out, and nothing tells anyone else which year or which budget category is current. The main window connects to the panel's signals, so the charts need the same path. I'll add a chartsRequested signal, fired by a "Diagram" button in the free strip above the report and by a right-click menu on the report grid. The main window then asks for year() and currentCategory() and opens the charts. A categoryChosen signal lets a chart that is already open follow the budget grid's current row. The same context menu carries the shared save commands, PDF and CSV, as TDetail and the account list will do.

For the PDF and CSV, the report grid's content belongs to the last view it was filled for. So I keep m_reportYear, which stays 0 before the first fill, rather than reading the date edit. The date edit may have moved since the grid was filled. currentCategory() is empty when no row is current. Tests should check that the exported year matches the grid as shown and that currentCategory() is empty with no row selected.